The pre-run check of each From/To file pair only confirms that both item files can be read. It should also catch pairs whose items disagree in kind or in number of categories, and fail those pairs. Such pairs can't be linked meaningfully, so the user should hear about it before running, not afterwards.

Today `glance` reads the first record of each data file through `readItemArraysShown`, taking slopes, intercepts for item files and, for Models 3 and 4, guessing. `checkPair` glances the From file, the To file and, when `Number_Of_Grid` is at most 1, the empirical file. `PairCheck::passes` then looks only at whether each file was read. Nothing compares the items of the two files, so a mismatched pair passes. My plan is for `readItemArraysShown` to also fill in each item's kind and categories, but only for item files, so empirical theta files are untouched. A shown comparison, `itemCategoriesMatchShown`, then runs only when both sides read, and `itemsMatch` feeds into `passes`.

The comparison is skipped if either side failed to read. That avoids a spurious second message, and `itemsMatch` defaults to true so the read failure alone decides the result. The new reader parameter and the comparison function still need writing and checking. Tests should pin down that a pair with equal kinds and counts passes, that a different category count on one item fails, and that an unreadable From file gives no mismatch report.